The test that guards against a fade frame seeing the full elapsed time uses only one duration, 14 ms, with clock steps of 1 to 3 ms. That combination may never land a clock read exactly on the total after the loop's own check, so the bug could come back unnoticed. The test should cover durations and steps that do reach the total, so a regression is caught.

The current test runs effect(1, 14, 0, 0, 0) for steps 1, 2 and 3, with the clock advancing by that step on every read. It checks that every frame except the last has elapsed below a hard-coded 14 and that the last frame has drawIndex 0. The hazard is a read taken after the loop's test that hits exactly the total, and a fade would draw that as alpha 0. Whether 14 triggers it depends on how many reads happen per iteration and how the step lines up, so the test may pass even against the buggy loop. I'll switch to a small table of step and duration pairs, {2,2}, {2,15}, {3,18} and {3,19}, each meant to make a post-test read reach the total, and trace the duration.

Because the durations now vary, the check should compare each frame's elapsed with that frame's own total rather than a constant. A 2 ms effect with a 2 ms step may produce only one frame, so I'll relax the size assertion to require a non-empty result. The last frame must still be the plain frame with drawIndex 0.